The report code carries leftover helpers that nothing in the program uses any more: the fixed basic and detailed report wrappers, a single-row helper and the nutrient-index lookups. Trim them so the report API offers one way to build a report. The tests still need to check the same output byte for byte.

The report header currently declares basicReport and detailedReport. Each is a one-line wrapper that passes basicLines or detailedLines to reportHtml. It also declares reportRow, and the catalogue has foodsNutrientIndex and foodsNutrientIndexOfNumber. The dialog builds its text through reportText with ReportOptions, so these wrappers seem to survive only for the tests. Keeping them leaves two ways to reach the same output. I am dropping them instead of moving them into a test helper, because the tests can call the remaining pieces directly.

In this test file, wholeReportText should call reportHtml with basicLines(values), and the per-nutrient row test should call reportHtml with detailedLines(values). The expected strings do not change, since the removed wrappers already delegated this way. So the whole-report text must still match byte for byte, and the detailed report must still produce nutrientCount rows, with the right text at the nutrient's position. I still need to check whether any other tests call the removed lookups.